A version table can still be saved even when the reader will not load it back. A table with more fields or rows than the reader accepts gets written, and so does one whose encoded size is larger than what the reader will inflate. The result is a saved file that fails on the next start. The step that hands the table to the database needs to refuse the same tables, for the same reason, before anything is stored. Every refusal should start with one common prefix and name the specific limit. The reader should also reject oversized input up front, giving its byte count.

Today SerializarTabela throws std::invalid_argument for some tables the reader would refuse. The existing NaoGravavel cases cover things like an over-long field name ("nome de campo com 1026 bytes"). They do not cover every limit LerTabela enforces. A table with more than formato_aplicadas::kMaxCampos fields or more than kMaxLinhas rows can probably still be written. So can a table whose serialized form exceeds formato_aplicadas::kMaxBytes, the amount the reader is willing to inflate. Each of those produces a file that the next read rejects, which breaks the promise stated in the comment above RecusaComOMotivo.

I want the knowledge of what is writable to live in one place, ExigirTabelaGravavel. SerializarTabela calls it, and the database step can call it before it commits anything. The alternative is to leave the checks inline in the serializer. Then the database step would have to serialize the whole table just to learn whether it may proceed, or it would duplicate the limits and let them drift. A single check also gives both callers the same message. Every refusal should begin with "Tabela de versões impossível de gravar: ", followed by the specific reason, such as "1025 campos, acima do limite de 1024", "1000001 linhas, acima do limite de 1000000", or "mais de 268435456 bytes, o limite da leitura".

The byte limit is the delicate one. The check should reject the table without building a quarter-gigabyte buffer first. It probably needs to add up the UTF-8 sizes of the texts as it goes and stop once the total passes kMaxBytes. My test case makes that matter. Three rows share one QString of 30,000,000 euro signs. Each one is 90 MB in UTF-8 but only about 60 MB in memory, because the string is shared. Together they pass the reader's limit while the test itself stays affordable. The expected text says "mais de", so the check only has to know the limit was exceeded, not the exact total. The field and row limits are exact: kMaxCampos + 1 and kMaxLinhas + 1 must be refused, and the limits themselves should be writable.

On the reading side, LerTabela should refuse input larger than kMaxBytes before doing any work on it. I test that with kMaxBytes + 1 zero bytes. The ErroFormatoAplicadas motivo should start with "268435457 bytes, acima do limite", so the actual size appears in the message. That way the limit is visible from both directions, and the writer's "o limite da leitura" wording refers to the same number the reader enforces.

Beyond this file, the database step has to call the check before writing. Callers of VerificarAtualizacao elsewhere are changing their signature in the same effort, and I still need to look at how those pieces fit together. I should not assume more than that here.

The tests need to pin down four things. First, every round-trip case in IdaEVolta passes ExigirTabelaGravavel without throwing, so the check never refuses something the reader accepts. Second, every NaoGravavel case is refused by both the standalone check and SerializarTabela. Third, both refusals carry the common prefix and the specific motivo. Fourth, the three new cases (too many fields, too many rows, larger than the read limit) join the list, along with the oversized-input test on the reader side.